pavex-run can only give atoms fresh velocities at set steps with --kick. It cannot hold a run at a temperature or sweep one across a run, and it says nothing about how mobile each atom type is over time. The CSV table has no units in its header and does not record the thermostat setting, so a heating or cooling run cannot be read back afterwards. I want --hold and --ramp FROM:TO to drive the thermostat, with out-of-range temperatures refused in a clear message. I want a thermostat column in the CSV with units in every header, and a --mobility window that reports a mobile share per type for each window.

The command test today builds its own runner. It shells out to PAVEX_RUN_PATH through popen, merges stderr into stdout, and decodes the exit status with WIFEXITED. Each test also makes its own temporary name from temp_directory_path and getpid, and reads result files line by line with getline loops. The new options need more tests that run the program, and other test files probably want the same runner. So I will move Outcome and runPavexRun into a shared pavex_run_command.h under a PavexRunTest namespace, together with a temporaryPath helper and a readLines helper. This test then only says what it expects. The header also removes the direct need for cstdio, sys/wait.h and unistd.h here.

The reason for the limit is that the engine's clamp holds the atoms at 2/3 of its target. A user who wants a temperature T therefore needs a target of 3/2·T. The engine takes targets only up to a limit, 2000 according to the option parser's message, so the largest temperature that can be held is about 1333.3 K. The option parser rejects anything beyond that, and the command test should show the user sees it: running with --hold 1400 must exit with 2 and mention "1333.3 K". I am adding that case to the existing bad-option test, next to the --every 0 case, instead of writing a new test. I am renaming the outcomes to every and hot so the two cases stay apart.

The CSV header changes to "step,temperature (K),kinetic (per atom),potential (per atom),total (per atom),pressure (force per area),thermostat (K)". The header has to be checked word for word, because scripts will split on it. The row count stays at header plus steps 0, 10 and 20. I can turn the count into an ASSERT on readLines so that indexing is guarded. In the plain run the scenario file's temperature of 100 is taken as the clamp target, so the thermostat column should read 100·2/3 on every row. I will compare with a tolerance of 1e-3, since the value is not a round number. A small lastColumn helper takes the text after the last comma of each data row. The xyz frame count of 3 stays.

For a ramp, the thermostat column has to move in a straight line across the whole run. Running with --steps 400 --every 100 --ramp 100:300 should give exactly "100", "150", "200", "250", "300". I compare these as strings on purpose, so that the column is written without trailing noise at whole values. The two endpoints pin the claim that the ramp spans the whole run, which is the same point the option tests make with ramp->steps equal to steps.

For mobility with a window of 200 over 400 steps, the report after "mobile share" must have a header "from       to   type 0   type 1". It must have rows starting with 0–200 and 200–400, padded to width 8. It must have no row starting at 400, because a window that would begin at the last step is empty and should not be printed. Searching only after the "mobile share" offset keeps these checks from matching step numbers elsewhere in the output.

Both engine-backed tests stay under HAVE_ENGINE and remove their files afterwards. The ramp test removes its CSV before the output assertions, so that a failed ASSERT on the mobility output does not leave the file behind.